The print window now runs each print from the event loop instead of finishing it inside the Print click. Tests still assume the run is over as soon as the click returns. They need a way to wait for the run to end, with a timeout, so their checks see finished results.

Today the test helpers have no way to learn when a run ends. Tests press cmdPrint or call cmdPrint_Click and then check surfacesMade, logs and sink messages straight away. With the run now driven from the event loop, those checks could run before the run has done anything. frmPrinter exposes running() and a runEnded signal, so I wait on those rather than sleeping or spinning processEvents for a fixed time. waitForRunEnd returns true at once if no run is under way. That matters for runs that end at once or never start, because a spy set up after the signal fires would wait until it times out. Otherwise a QSignalSpy on runEnded waits up to timeoutMs and returns whether the signal arrived.

printToEnd wraps cmdPrint_Click followed by the wait, because many tests did just that. Both helpers are [[nodiscard]] with a generous default timeout, so callers are warned if they drop the result, and the tests put them under QVERIFY. A remaining edge case: if running() is already false after the click because the run ended synchronously, the helper reports success without needing the signal.